The sight-range test checks how far each kind of unit sees, but race 9 is missing from its table, so its expected range of 12 is never checked. A wrong range for that race would go unnoticed, and the test should catch it.

SightRangeByKind walks a table of race and range pairs. For each pair it places unit 2,1 at 10,10 facing NORTH, sets its race, and checks unit_sight against the expected range, with the race printed on failure. The table covers races 3, 0, 99, 1, 2, 6, 8, 11, 77, 12, 13 and 14, including the odd values 99 and 77. Race 9 is absent. I still need to confirm in the sight code that race 9 maps to 12, and whether it gets its own case or shares one with another kind.

The table is the natural place for this, so I add {9, 12} as one more row instead of writing a separate test. It then runs under the same placement and facing as every other race, and a failure names race 9. The longer row gets reflowed to keep the initializer tidy. Nothing else in this file needs to change. The combat test reshuffle elsewhere is unrelated to sight.